The map page has no way to say which side of the war each target belongs to. Mission checks and the map cannot show or use sides. Users want to open a theatre, tint the map by side and paint sides onto it. Target checks should then follow those sides.

Today MapPage owns the MapView and the hover labels, and it exposes targets() and airfields() to callers. Nothing on it holds the sides of the war. MainWindow builds check tables only from the game tables, with checkTables(tables), so nothing side-aware can reach mission checks. I want one object that owns the theatre, its tint over the map and the paint tool. MapPage should create it with the map view and the game folders, since those are what it paints on and loads from. MainWindow needs to reach it, for its actions, for its settings and for rebuilding targetSides whenever the sides change. So I give MapPage a plain accessor that returns a non-owning TheatreTool pointer, held as a member beside mapView, with a forward declaration instead of an include in the header.

I could pass every signal up through MapPage instead. But MainWindow already forwards check tables itself, so a direct accessor keeps that simpler. One edge case is order: the tool has to exist before MainWindow's createPages asks for it. Its load also has to happen before checkTables uses its theatre. A test should confirm that changing sides updates targetSides in the mission check tables. It should also confirm that the open and show-sides actions appear in the map view's context menu.